When an object's attribute record is damaged, loading the object fails outright, even though its identity record reads fine and part of the attribute data could still be recovered. The object should still load with its identity intact and whatever attributes precede the damage.

Today CDsgTProps::TPropsFromRevolver reads both records aside. If ut.FromRevolver fails, it logs reason 5.0 and returns FALSE, which leaves the pair untouched. CDsgUTProps::FromRevolver itself bails out before CopyFrom when the store does not decode, so a single bad item costs every attribute. I want a damaged attribute block to degrade rather than reject. I am changing CDsgUTProps::FromRevolver so that it always copies what the store managed to decode, still logs reason 1.0 and still returns FALSE. Callers can then see the damage while the record holds the attributes before it. This assumes CFxRevPropStore keeps the items it read before failing, which I should confirm.

A damaged identity must still fail and leave the pair as it was. So only the UT call in TPropsFromRevolver stops checking its result. Reason 5.0 goes away, because the reader logs the damage itself. The header comment and the TPropsFromRevolver comment need updating to match. On tests: the UT reader test should show that a script record followed by a broken item yields FALSE with the script kept. The UT-block case comes out of FailedReadLeavesThePair. A new test should load an object whose UT block is damaged and check that its id, its rect and the surviving script all hold.